The Qt scheduler gives every timer its own QTimer. Bots now wait a thinking time before each move and answer, so a busy server can hold thousands of pending timers, and each start or cancel pays for Qt's handling of its whole timer list. Starting and cancelling a timer should stay cheap however many are pending. Timers should fire in deadline order, and timers with equal deadlines in the order they were started. A timer started by a running timer's task must never run in the same pass, so that sockets get served in between.

Today StartTimer creates a single-shot CoarseTimer QTimer for each id and keeps it in a map from TimerId to unique_ptr<QTimer>. The timeout lambda takes the entry out of the map, hands the QTimer to deleteLater and runs the task. CancelTimer stops the timer and erases it. Each of these calls creates, starts or stops a Qt timer, and Qt keeps those in its own list. With thousands of bots each holding a thinking timer, that list is what each call works against.

I'll keep one table of my own, a std::map keyed by the pair of deadline and id, holding the tasks. Ties fall back to id, so equal deadlines fire in start order. Cancelling by id needs the deadline to build the key, so a second unordered_map goes from id to deadline. A single member QTimer, wake_, is armed for the earliest deadline, and armedFor_ records which deadline that is. StartTimer only re-arms when the new deadline is earlier than armedFor_. CancelTimer does not touch wake_ at all. If the cancelled timer was the earliest, the wake-up fires, finds nothing due, and arms for the next one. I'm making wake_ a PreciseTimer, because a coarse one can fire before the deadline and then only wakes to re-arm.

RunDueTimers takes Now() once and takes lastId_ as the newest id before the loop. It then extracts entries from the front while they are due and not newer than that id. Each entry leaves both tables before its task runs, so a task can cancel or start timers freely. A zero-delay timer started inside a task has a larger id, so it waits for the next wake-up, which lets the event loop serve sockets first. Rearm at the end stops wake_ when the table is empty, skips the restart when the deadline and the active state are unchanged, and otherwise starts wake_ with the remaining time clamped at zero. The timeout handler resets armedFor_ to max first, because the single-shot timer is no longer active. Negative delays are clamped to zero in StartTimer.

The header needs the new members, the out-of-line constructor and unordered_map in place of memory. PendingTimers still counts the table. Tests should pin down:
- deadline order, with start order breaking ties;
- cancelling the earliest timer while later ones still fire;
- a zero-delay timer started from a task not running in the same pass;
- PendingTimers falling as timers run or are cancelled.